Worksheet export writes only the grid's texts and numbers. The colours that views put on cells are lost, and a chart cannot come along with a sheet. The figures such a chart would draw have no place on the sheet either. When colours are kept, each grid cell should carry its fill into the worksheet. A few plain rows should be able to follow the table after one blank row, without the table's borders, with amounts shown to two decimals. The sheet should also be able to point at a chart drawing, replacing any drawing it already references. The dimension and row limit must cover everything that is written.

Right now the SheetDataWriter goes through the table rows and picks one style per cell through blockStyle. That style depends on the row class, the value kind and bold. The cache key is an int packed from those three, ( rowClass * 8 + kind ) * 2 + bold. Nothing in the key or in the CellFormat carries a fill. renderWorksheet checks table.lastRow() against MaxRows, builds the dimension ref from it, and never touches a drawing element. So coloured cells come out plain, nothing can be written below the table, and a chart part would have no anchor on the sheet.

For fills I thread a string through blockStyle and set CellFormat::fill. XlsxStyles::cellFormat now keys on fill and turns it into a solidFill. An arbitrary RRGGBB string no longer fits the packed integer, so the cache becomes QHash<QString, int> with a key joined by "|", the same way XlsxStyles builds its cache key. I could hash the colour into an int instead, but a string key cannot collide and costs little at this scale. The fill is looked up defensively. ExportTable::fills is empty when colours are dropped, and a row's list may be shorter than the row. So I check i < m_table.fills.size() and then call QStringList::value(c - 1), which gives an empty string, and an empty fill means fillId 0 as before.

The appendix rows go after the main loop, starting at firstAppendixRow(), which is lastRow() + 2 and leaves the blank row. Each row is opened with openRow(row, -1) and stops at the narrower of its cell count and m_letters, so an over-wide appendix row cannot run past the known column letters. Cells go through classifyCellText. Amounts are written as numbers with a single lazily created "0.00" style, cached in m_appendixAmount. Everything else is written as text with style 0, so no border, heading font or fill leaks in. I do not reuse blockStyle because that would drag in the border and the heading format, which is exactly what the appendix must not have.

The drawing hook is an optional WorksheetDrawing pointer on renderWorksheet. When it has a relId, replaceDrawing removes any existing drawing child. Before removing it, it records that element's ":id" attribute in replacedRelId, so the caller can drop the stale relationship. It then inserts a fresh drawing in schema order, after the listed predecessors from sheetPr through smartTags. The relationship prefix comes from relationshipsPrefix, which moves out of the workbook file into the shared XML helpers so both files can use it. The caller in the workbook, which creates the drawing and chart parts and content types, is a separate piece of work. putSheet taking a SheetChart probably feeds this.

The size limits have to follow the new extent. The MaxRows check and the dimension ref both switch to lastWrittenRow(). That equals lastRow() when the appendix is empty, so existing exports keep the same dimension.

Tests should pin down several things. A filled cell should get an xf with applyFill and an FF-prefixed rgb. Two cells with the same fill should share one style index, and cells without a fill should keep fillId 0. Missing or short fill lists should not crash. Appendix rows should land two rows after the table, with amounts stored as exact numbers in the 0.00 format and text cells at style 0. The dimension should reach the last appendix row, and the row limit should trip on the appendix. A sheet that already has a drawing should end up with exactly one drawing element, carrying the new id in the right schema position, with the old id reported back.